The show can only run on the primary monitor. Full screen and mode switching always go to display 0, there is no way to ask for another monitor, and once a window is up it cannot be switched between windowed and full screen. On a machine with no usable display, SDL quietly falls back to an invisible driver and the show plays unseen. I want to pick the monitor, have full-screen and Popup windows cover that monitor, and toggle full screen while the show runs with the usual keys (Alt+Enter, F11). Video start should fail honestly when there is nothing to show on.

Today every display query in the SDL back end is fixed to index 0. GetDesktopMode, SwitchDisplayMode, SDL_GetClosestDisplayMode and the full-screen placement in ChoosePixelFormat all use it. A window's style is settled when it is created, and nothing can change it later. Key translation passes SDL's own code for Return, keypad Enter, F11 and F12, and it drops the Alt modifier, so a toggle on Alt+Enter or F11 has nothing to match. StartVideo also accepts whatever driver SDL picks. When no display can be reached, SDL falls back to offscreen or dummy, and we carry on.

The display index becomes a parameter throughout. NativeWindow keeps the display a Popup or Desktop window covers, and CreateWindow takes it. In ChoosePixelFormat, any style other than Overlapped is placed at its display's origin, because SDL works out the display of a full-screen window from where the window sits. Only the desktop full-screen case also takes the display's size and turns borderless. A Monitors call lists names and bounds so the caller can reject an index the desktop does not have. For the XRandR path, the primary's output is still found by name. Any other display is identified by the area it shows, so X11SwitchMode now takes an optional area. That helper, and a new X11DesktopArea, still need checking on the X11 side.

Switching at run time uses two operations. FillDisplay makes the shown window borderless and sets it to desktop full screen on a chosen display. PlaceWindow goes back to a framed, resizable window at a saved place. The order matters. SDL resizes a window only while it is not full screen, so the position and size must be set before the full-screen flag. A Popup window has to go through PlaceWindow first so that its switched mode is put back. Then its display's bounds are read again. If the flag is refused, the window goes back to where it was before the attempt.

The hard part is the mode that XRandR switched before the window existed. SDL reads display modes only when video starts. After X11RestoreMode, SDL still reports the switched size for that display. Restarting video would tear down the live window, so that is not an option. Instead I record the restored display and its real area from X11DesktopArea, and a DisplayBounds wrapper uses that area in place of SDL's answer. I accept that the override holds only for the one display and only until video restarts. Also in this back end, WindowDisplay clamps SDL's -1 to 0, and IsFullScreen reads SDL's flags so a full screen the system set counts too.

For the headless case, FellBackToHeadless compares the current driver with SDL_HINT_VIDEODRIVER. If the user asked for offscreen or dummy, even inside a list of drivers, we keep it. Otherwise StartVideo quits the subsystem and returns false. KEY_ALT is OR'd into wParam when Alt is held, and F11, F12 and both Enter keys get VK codes.

Elsewhere, the header declarations change, the web back end gets the matching signatures (one screen, and full screen through the browser), and GLWindow adds a window key listener and a NoSuchMonitor failure. Tests should check the following. Monitors is empty before video starts. GetDesktopMode and FillDisplay return false for a display that does not exist. Alt+Return arrives as VK_RETURN with KEY_ALT. An explicitly requested dummy driver still starts. And after a Popup's switched mode is restored, the bounds reported for its display are the restored area.